The studio program links Qt directly, so every run loads the windowing libraries, including headless server runs, probing and configuration. The windows should live in a separately loaded part that is fetched only when the windows are actually opened. A headless studio then carries no Qt at all.

Today runProgram in the program file includes QApplication and studio_gui.h, and its tail checks for a display, makes a QApplication, and calls runStudio. That ties the whole executable to Qt even when --headless, --probe or configuration is used. I plan to move the windows into a shared module that runProgram loads with dlopen and enters through an exported symbol. The module has to be found the same way as the share folder and the plug-ins, relative to the install prefix or the build tree. So beside shippedFilesFolder and shippedPluginsFolder this header gains a locator for the module, and the comment describes the extra path. Its definition would join installPrefix with a build-configured BROVANA_WINDOWS_MODULE.

The build has to define that path, and it has to build and install the module. The display check moves ahead of loading the module, so a run with no display still gets the --headless hint. A module that fails to load reports dlerror and asks the user to reinstall. The module stays loaded until exit, because Qt keeps its own threads and exit handlers. Tests should pin down the locator's path for both an installed program and a build run. They should also check that a headless run never tries to load the module.